The small-mark cleanup pass misreads full stops when worn type or an uneven base line sets a round dot a row or two below the base line: such dots end up as commas. Round dots sitting a bit low should read as full stops, so sentence ends survive recognition.

The CleanSmallMarks cases already cover a stop one row low before a capital, which stays a stop, and a comma whose tail the binarisation took, which a following small letter gives away. What I suspect is that the pass leans mostly on how far a mark drops below the base line. A round dot that sits two rows low, or a comma-read mark that is round and only a row low, then falls on the comma side. Worn type and uneven base lines make that common. I still need to check the pass itself to confirm this.

I could just widen the depth tolerance. That would probably also swallow real commas whose tails are intact, so I would rather let the mark's round shape, meaning its compact box, outweigh a small extra drop. The tests should pin this down. One case has three stops in a line, each in a 5-wide box ending at row 32, with the middle one starting at row 26 and the others at 27, and all stay stops. Another has a 4-wide mark read as a comma, in rows 25 to 31 before a capital, which becomes a stop. The existing small-letter comma case must keep passing.